When an index file's header declares span records, the entry count that CountAndRebuild produces can come out wrong. The span records trail the index entries, and the scan reads them as if they were entries. Counting has to stop at the real end of the entries so that per-channel counts and rebuilt spans are correct.

CountAndRebuild resets the channel records and m_rebuiltSpans. It then walks index entries from zero up to a cap of 0x7FFFFFFF and stops at the first ReadIndexEntry failure or the first entry that fails IsValid. That stop condition only works if nothing readable follows the entries. When m_header.spanCount is nonzero, span records sit right after the entries. Some of those bytes can probably decode as a valid-looking entry, and the loop then credits bogus channels. I keep the existing break conditions and tighten only the upper bound. The entries start at m_indexOffset plus headerSize plus channelRecordCount times channelRecordSize. They end spanCount times PSI_SPAN_SIZE before the end of the index, and dividing that room by entrySize gives the count.

The end of the index is m_indexLimit when it is set. Otherwise, when the limit is negative, it comes from fstat on m_index. If fstat fails, end stays negative, room goes negative, and zero entries are counted. Room can also come out zero or negative on a truncated file, and that case is clamped to zero. I do the arithmetic in 64 bits to avoid overflow. When spanCount is zero the old cap stays. A test should write a file with spans whose bytes look like valid entries and check the per-channel counts. A second test should confirm that a file without spans still counts all its entries.